Installing from the command line gives no way to say where the archives live. It also gives no way to cap how large an archive may unpack, and it shows nothing while archives unpack. Operators need to point an install at a separate media folder and tighten or loosen the unpack-size limit. They also want a live progress indicator on a terminal, so long unpacks don't look hung.

Today the run command's Execute fills TCliRunSettings from --yes/--no and IsInteractive. AddRunCommand then registers options shared by every mode, such as --flat, --library-path and --timeout. Nothing feeds TRunOptions' new media folder or unpack ratio, and the host never learns whether stderr is a terminal. So the progress bar the run host now draws on stderr would never turn on. I set settings.progress_bar from IsTerminal on the error stream, which needs the platform terminal header. The host already skips the bar under --quiet and --json, so this flag only has to answer "is stderr a terminal".

I add --media and --max-unpack-ratio only when command.mode is INSTKIT_MODE_INSTALL, because the other modes unpack nothing and the options would only confuse. The engine treats an empty media as "the description's folder", so no default needs filling here. The ratio is bounded 1 to 1,000,000 with CLI::Range, matching unsigned types, and leaves the struct default of 64 untouched when omitted. The check subcommand gets its own --media elsewhere. Tests should confirm that install accepts both options and other modes reject them. They should also reject a ratio of 0, and show no bar when stderr is redirected.